Today every message listener decides for itself whether a message may be delivered now, returning false to defer it. Each one must repeat the transport's delivery-rule check, and each tracks deferred messages and endpoint lifetime on its own. This is duplicated and easy to get wrong. Wanted: the transport alone decides delivery versus deferral, and listeners only classify messages and then handle what they are given.

At present `ResponseListener::handleResponse` returns bool. Listeners that care about deferral, such as the test `RecordingListener` with its `accept` hook, the fuzz `Reader`, and `STPSpecClass::handleMessage`, tag the message's flags and then call `t->shouldDeliverMessage` themselves. The endpoint also keeps a `deferredCount` and an extra reference while messages wait. The interface is changing so that listeners get a separate classification call to add flags like `STP_FLAG_TRANSACTION`. The transport applies the rules and either delivers through a void `handleResponse` or queues the message. Keeping the endpoint alive moves to retain/release hooks on the listener. I prefer this to keeping the bool return with a shared helper, because with the helper every listener can still forget the check.

In this test file, `Server::handleResponse` becomes void. The async branch that returned `++oneWay_` as a truthy value now just increments and returns, and the trailing `return true` goes. In the test for requests that arrive while a caller waits, `notes.accept` becomes `notes.classifyAs`. It only sets the transaction flag when `c.transactionOnly` and no longer consults `shouldDeliverMessage`. The tests should still pin down that transaction-only messages are deferred while a caller waits and delivered in order afterwards, now driven purely by the transport.